When Quenlow is installed system-wide, with the executable in PREFIX/bin and its shared files in PREFIX/share/quenlow, it still defaults to using the executable's folder as its program folder. That folder is shared and usually not writable, so the program cannot lay out its HTML, Collections and Reports folders there, and people's work would mix in one place. An installed Quenlow should default to a folder that belongs to the person running it, filled from the installed shared files. A portable copy should keep using the folder it sits in.

Today programFolder falls back to QCoreApplication::applicationDirPath(), or to the current directory when there is no application object. It then calls layOutProgramFolder, which always copies from the compiled-in ":/program-folder" resource. That fits a portable copy. It does not fit an installed one, where bin is shared and the real shipped files live in ../share/quenlow.

My plan has two parts. First, a shippedFiles(executableFolder) helper resolves the installed path relative to the executable, using a build-provided QUENLOW_INSTALLED_FILES. It returns that path only when the HTML folder exists under it, and otherwise falls back to the compiled-in resource. Second, defaultProgramFolder keys off that result. When the shipped files are the compiled-in ones, the default stays the executable's folder. When they are installed files, the default becomes GenericDataLocation plus "/Quenlow", or the executable's folder again if that location comes back empty. I chose this signal, the presence of installed files, over guessing from a path name like "bin", because it says directly whether the program is installed. layOutProgramFolder gets an explicit shippedFolder parameter so tests can point it at a fake prefix. An empty value makes it work the source out from the running application. The comment on programFolder in the header and the --app-folder help text both need to mention the per-person default.

The test builds dir/usr/share/quenlow/HTML/welcome.html and an empty dir/usr/bin. It sets XDG_DATA_HOME around the call and restores it afterwards. The checks are these. The default for that bin folder is data/Quenlow. A folder without installed files still maps to itself. Laying out the personal folder from the installed files succeeds and copies welcome.html byte for byte. Reports is created.